In the ladder canvas, texts drawn inside figures can spill out of their room when the canvas font is set large or when an operand is long. Coil letters (S, SI, R, RI) can run over the coil's arcs. A compare's mnemonic can run past its bars. The operand lines above a contact or coil can be taller than the space above the figure or wider than the cell, and they then overlap neighbouring cells. Each text should stay inside its figure or cell at every font size the options offer. An operand must always be shown whole, never cut, so the diagram stays readable.

Today the figure painters call QPainter::drawText with whatever font the painter holds. drawCoilFigure places the S, SI, R and RI letters at fixed fractions of Wb from x. drawCompareFigure sets markFont(m.zoom) and draws the mnemonic from just inside the left bar. Neither checks how wide the text comes out. drawOperandLines sets the caller's font unchanged. It centres each line with an estimate: the width of 'a' times the character count plus layout.extraChars. It has no upper bound on height and no check against the cell edges. At small fonts this works. At the largest option size, or with a long operand such as a double-word pair, the text crosses the arcs, the bars or the cell boundary.

The cause is that nothing measures the real width against the room available. The fix is to give each drawing site a right limit and let the shared fitting code in PaintFit make the text fit. That code keeps the text whole and narrows the face down to 70 %, then shrinks the size. I prefer fitWhole over eliding, because an operand that is cut is worse than a condensed one. Elision is fine for comments, and the comment painter in another file already does that separately. Going through fitWhole also means a text that already fits keeps its font, so ordinary sizes paint as before.

For the coil, the limit is where the arcs end: x + L + qr(0.2 * Wb) - 1, computed once next to letterY. For the compare, the limit mirrors the left inset: x + e - qr(0.02 * W), so the mnemonic stays between the bars. A small helper, drawFigureText, fits the text, draws it in the fitted font, and then restores the painter's font. That way later drawing in the same figure is unaffected.

drawOperandLines needs two limits. For height, I cap the font at qr(0.16 * m.H) with fontCappedTo. For width, each line fits between x + 1 and x + centreWidth - 1. I keep the old character-count centring whenever it lands inside those edges, so existing layouts do not shift. Only when that estimate would put the real width outside the cell do I centre by the measured width instead. The character estimate now uses the capped font, so the two agree. The missing-operand colour logic stays as it is. At the end I leave the painter on the capped font rather than on the fitted one of the last line. Callers probably rely on the font set here, and the capped font is the closest to what was there before. I still need to check the callers for that.

Edge cases to keep in mind. If xEnd - px is tiny or negative, fitWhole must still return something sensible; it shrinks and never cuts, so the text may still overflow slightly, and that is acceptable. An empty line measures zero width and still falls back cleanly. Single letters like "S" at default size fit and must be unchanged. Because fitting never cuts, the missing-operand marker is still drawn whole.

For tests, the canvas test should paint every contact, coil and compare kind plus the box families at the smallest, default and largest canvas font sizes. It should assert that each named operand appears whole among the painted texts, for example "D7000(D7001)" and "K2147483647". It should also assert that every text stays inside its frame and between its vertical bars. The paint recorder has to collect vertical lines as bars to support that check.